The UI tests check the "Fail" message boxes by hand in several places. Each test repeats the same group of checks: caption, text, owner, whether the main window was disabled, and which thread showed the box. The two message texts are also copied into more than one test file. The copies have already drifted apart: the F5 hot-key test never checks that the box has no owner, while the others do. I want one shared, complete check for these boxes and one home for the texts, so every test asserts the same things and a change to a text is made once.

In the commands tests, each expected failure box gets five separate expectations. The caption is "Fail", the text is kNoDirectoryText or kNoFileText, and the owner is nullptr. The other two depend on where the box came from. A box shown inline from a button click or on the UI path has mainWindowWasDisabled true and a threadId equal to the fixture's uiThread_, which is captured with GetCurrentThreadId(). A box shown from a task has the window left enabled and a different thread id. The hot-key tests repeat the same pattern with their own copies of both strings, and the F5 case leaves out the owner check. That gap is what the duplication has already cost.

I'll add a single checker next to MessageBoxWatcher, since that is where SeenBox lives and every UI test already includes it. It takes the seen box, the expected text, and a small enum saying whether the box should come from the UI thread or a task. I prefer this to a pair of booleans. The two facts are not independent: a UI-thread box disables the main window and a task box does not. One enum value ties them together and reads clearly at the call site. Both texts move into the header as inline const std::wstring, so the per-file copies in the commands and hot-key tests go away. Inline variables need C++17, which I should confirm the test build uses.

The checker compares threadId against GetCurrentThreadId() instead of a stored id. That is only right if it runs on the test's own thread, which is the UI thread here. The comment on the enum should say so, and every caller currently calls it from the test body. With that in place, CommandsTest no longer needs its uiThread_ member. HotKeysTest still refers to uiThread_ elsewhere, probably, so I need to check whether that member is still used before touching it. The watcher's source file will now include gtest. The library it builds into must link gtest, which I still need to check in the build files.

No production behaviour changes. The tests should still pass with the same boxes. The one real tightening is that the F5 test now also requires an ownerless box. For the task case, the thread check remains a "not equal" comparison, expressed as both sides of the equality being false. That keeps the same meaning as the old EXPECT_NE.